When I change the device's baud rate and then call SetExchangeParam, the control first reopens the line at the new speed. The device is still listening at the old speed, so the command never arrives. The new speed should go out over the line as it is open now, and take effect from the next call onward.

Right now `RegisterClient::callMethod` always calls `open(properties)` first. That call probably reopens the link whenever the connection properties differ from the ones the open link was made with. Normally that is correct. For SetExchangeParam it is not, because the changed BaudRate is exactly what the device still needs to hear at the old rate. I add a per-call choice instead of special-casing the method name inside the client. The default is to match the properties. The other option is to use the current link and skip `open` when a link exists; if none exists, the call still opens one. `FeroxControl::callDevice` passes the choice through, and only `setExchangeParam` asks for the current link.

The next ordinary call still compares the properties and reopens, so the new speed takes effect there. A test should set a serial ConnectionType and BaudRate 6, then Connect, change BaudRate to 2, and call SetExchangeParam. It should expect one open at that point and a second open after a Beep.